When the RPC server runs out of file descriptors or kernel memory, its accept loop spins at full CPU. A pending connection stays in the backlog and every accept of it fails immediately. The server should wait calmly until resources free up, then accept that connection normally.

Right now rpc_accept_loop calls accept4 and, whenever it returns a negative fd, simply continues. That is fine for EINTR or ECONNABORTED, because the next call makes progress. It is bad for errors like EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the queued connection never leaves the backlog, so accept fails again at once, and the thread burns a core for as long as the shortage lasts. I want to keep retrying immediately on EINTR and ECONNABORTED and pause on any other error. I'll use a fixed 100 ms sleep instead of a backoff that grows, because recovery should be quick once descriptors come back. I'm not reserving a spare descriptor to accept-and-drop, because that would turn away a client the server could serve a moment later.

The test should cap the process's descriptors and exhaust them, leaving one free for the client socket. Then it connects and checks that CPU used over a second stays low. After that it releases the descriptors and confirms that the same client's handshake gets READY.